When collected entries over plain variables are sorted into output order and then built into a sum tree, each entry's factors are worked out in descending name order twice: once while sorting and again while building. The second pass is pure repetition on a path that runs for every collected sum. I want the sort to also leave each entry's factors in name order, so building from just-sorted entries can use them as they stand. The printed output and the resulting tree must not change. Entries the sort cannot fully settle should be refused, leaving `entries` untouched.

Today `sort_plain` calls `place` on every entry. That fills `pieces_` with (rank, index) pairs in descending name order, and the key text is written from them. The entries are then copied out in key order with their `powers` still in the original order. Afterwards `build_plain` calls `place(s)` again for every summand, whatever `ranked` says, and walks `pieces_` to pick factors. So when `ranked` is true, the placing done during the sort is simply thrown away and redone. The flag exists so that the build can trust the sort, but at the moment it gains nothing for the factor order.

My plan is to keep the sort's placement. While writing each entry's text, I push each piece's original index into a new `placed_` buffer and record in `Keyed` where that entry's run starts. Once the keys are sorted, I permute each entry's `powers` into name order through a scratch `ordered_powers_`, so I am not reading and overwriting the same vector at once. Then `build_plain` skips `place` when `ranked` is set and takes `s.powers` in order. I could instead have `build_plain` read the stored positions, but those live in `Keyed` and do not follow the entries into the `sorted` copy. Reordering the powers themselves carries the order along for free. Changing the factor order cannot disturb the output order, because the keys are already computed and no two factors print alike, so no later text sort can tell the difference.

The important edge case is an entry whose `place` leaves fewer pieces than it has powers: a base that appears twice, or a zero exponent. The permutation would then be incomplete, and `build_plain` would silently drop or duplicate factors. So `sort_plain` now returns false whenever `pieces_.size()` differs from `powers.size()`. That check happens in the first loop, before anything touches `entries`, so the documented "`entries` untouched" promise still holds. The constant entry has no pieces, and because the size check passes, it has no powers either, so its run in `placed_` is empty and the permutation loop does nothing for it.

Other parts have to move with this. `Keyed` needs the new `placed` field. `placed_` must be cleared alongside `text_` and `keyed_`. The header comments on `sort_plain` and `build_plain` should say that factors are ordered too and that `ranked` relies on it. `small()` has to count `next_words_` and `placed_` when it decides whether to keep the buffers. I should also look at whether `ordered_powers_` belongs in that estimate, and check that every caller passing `ranked` = true really feeds entries straight from a successful `sort_plain`.

Tests should cover several cases. First, the same entries should produce identical trees whether built ranked after `sort_plain` or built unranked. Second, entries whose powers are given out of name order should come back from `sort_plain` in descending name order. Third, an entry that repeats a base or carries a zero exponent should make `sort_plain` return false and leave `entries` exactly as they were. Finally, a sum with a constant term should still place the constant last.